Some test code wraps gtest EXPECT_EQ or EXPECT_TRUE in an if or else-if without braces. The gtest macros expand to statements that can confuse the compiler about which branch an else belongs to. This draws dangling-else warnings and makes the control flow hard to read. These bodies should be braced so the tests build without warnings and read plainly.

In the focus test, after Return is pressed, an if/else-if chain casts `lands` to either a RecommendationRow or a CategoryCard and runs one EXPECT_EQ per branch, with no braces. The fixture teardown in another file has an unbraced `if (viewModel)` guarding an EXPECT_TRUE that waits for the engine's running tasks to drain. gtest's EXPECT macros expand to a statement that contains its own if/else. An unbraced use inside an if, and even more inside an if/else chain, can trigger -Wdangling-else. It also leaves a reader unsure where the else belongs.

The fix is to brace each branch. I am not restructuring the checks or making them ASSERTs, because the logic is already right and only the form needs changing. Behaviour stays the same: the same cast decides which check runs, and neither branch runs when `lands` is something else. Other unbraced EXPECT uses in the tests probably deserve the same treatment, and I still need to look for them. No new test is needed, and the existing ones should pass unchanged, now without the warning.